The embedded boot image is to carry the GUI engine's sources, placed after reze.kel and before the console engine's sources. The boot image test pins the source count at exactly 22 and expects console.kel and config.kel at fixed positions 18 and 21, so it breaks as soon as anything is inserted. The test should still check the order without depending on how many GUI sources there are.

The test walks the embedded boot image, checks the datatype words, and then checks the names table. It asserts that count equals 22 and reads fixed indices: natives.kel at 0, catalog-errors.kel at 4, load-save.kel at 7, build-info.kel at 16, reze.kel at 17, then console.kel at 18 and config.kel at 21. Once the GUI engine's sources sit between reze.kel and the console engine's, both the exact count and the two console indices are wrong.

I keep the environment's indices up to 17 absolute, because that prefix does not move. I anchor the console engine's sources to the end instead. The console engine has four sources ending with config.kel, so console.kel is at count - 4 and config.kel at count - 1. The count assertion becomes at least 22. That keeps those indices in bounds and still catches a table that lost entries, and it means the test does not have to change each time a GUI source is added. What the test pins down is the order: the environment's sources, build-info.kel, reze.kel, and the console engine's four sources last.